The probe program that tests run against can save a file or start the program, but it cannot check what the two windows look like once they are on screen. We need a probe mode that starts the program, waits for the writing window, presses Esc in it, and prints the size, position and visibility of both windows. Then a test can tell whether they show at the right size, or fail fast instead of hanging.

Today the probe's start path builds the application, pumps events once with processEvents, prints "started" and returns 0 right after uninstalling Modal. No event loop ever runs, so nothing is shown long enough to measure. A window system may size a window after it maps, so a size read at that moment is probably not the final one. To report real sizes I have to enter QApplication::exec and read the geometry later, on timers.

The "panel" mode shares the start path up to "started", then branches. For any other argument I keep the old behaviour: uninstall Modal and return 0. For panel I schedule a singleShot that reports form2 (the writing window), then sends a synthetic Escape KeyPress straight to form2's text1 with sendEvent. That reaches the rich text box without depending on focus or the window manager. A second singleShot reports form1 and form2 again, so the test can see the panel after Esc and whether the writer is still visible. A fixed delay is crude, but this is a test helper and the calling test already enforces a timeout. PROBE_HOLD_MS lets someone keep the windows up for a look; it defaults to 0 when unset. After exec returns I still uninstall Modal and return exec's status.

The report line prints name, width x height, position and visibility in a fixed format for the test to parse. I need the Form1, Form2, RichTextBox, QKeyEvent and QTimer headers. The header comment should document the new mode. A test should pin down both windows' reported sizes and the visibility flags after Esc.